When the terminal is resized, the display does not follow. The picture stays laid out for the old size until something else, such as a key press, causes a redraw. Even then, text from the old layout can stay on screen next to the new frame. Also, once input reaches end of file, the renderer stops reacting to anything. A resize should lead to a prompt, clean redraw at the new size, with nothing left from the old frame. This should keep working after input has ended.

Today `readKeys` blocks in `poll` with no timeout on the input fd and the wake pipe. It only wakes for a key or for `stop()`. On end of input it returns, so the thread is gone. `render` writes the enter-screen sequence once, then the frame, and does not know what size the previous frame was drawn at. So when the window size changes, nothing asks for a redraw. When one does happen, cells outside the new frame keep their old content.

I want to avoid a SIGWINCH handler. It is process-global and would need its own self-pipe plumbing. The key thread already exists, so I give its `poll` a 250 ms timeout and compare `size()` with the size of the last frame. `render` records that size in a new `lastSize_` member. When they differ, the thread posts `setNeedsDisplay` to the main queue. A local `requested` value stops it from posting over and over for the same new size while the redraw is pending. If nothing has been drawn yet, `lastSize_` is empty and no request is made. I read `lastSize_` under `mutex_`. `render` probably writes it under the same lock, which I still need to check. In `render`, a frame whose size differs from the last one is preceded by a full clear (`\x1b[2J`), so nothing from the old size survives. End of input no longer ends the loop. It stops reading by putting -1 in the fd slot, which `poll` ignores, and keeps watching the size. I pull the repeated window lookup into one small helper.

Tests should check three things. A render at a new size emits the clear and a render at the same size does not. A size change leads to exactly one redraw request. Resize handling still works after input hits EOF.